Lines of binary data are laid out half as text and half as bytes. Wherever a few bytes happen to form valid UTF-8, they become one character, possibly two cells wide, while the bytes around them take one cell each. Their TABs also jump to the next multiple of 8. Row breaks in such lines are therefore hard to predict, and working them out costs as much as for real text. A line holding any byte that is not valid UTF-8 should keep one cell per byte, as over-long lines already do. The test model of row layout must agree with that.

`modelRows` is the reference layout the tests compare the store against. Today it first checks whether the line is plain, meaning every byte is above zero and none is a TAB, or whether the line is longer than `LogStore::LongLine`. In either case it cuts rows every `cols` bytes. Otherwise it walks the line by characters. At a high byte it tries sequences of 2 to 4 bytes that stay inside one colour and that Qt decodes to exactly one code point which re-encodes to the same bytes. A match takes one cell, or two if it is wide. A high byte with no match falls back to one cell. TABs reach the next multiple of 8. So a binary line is split on character boundaries wherever stray bytes form UTF-8, and its TABs stretch. The store is moving to a rule where such lines stay byte per cell, and the model has to follow it or the comparisons fail.

The new rule has two outcomes. A line is laid out by characters only if it holds a TAB or a valid UTF-8 sequence, and every high byte belongs to a valid sequence inside one colour. Plain ASCII, a line with any invalid high byte, and an over-long line all get arithmetic rows. I want a single pass that settles both questions, rather than one scan to classify the line and a second to lay it out. So I track two flags. `bytes` starts out as the long-line test and turns true at the first high byte with no sequence. `chars` turns true at any high byte or TAB. The loop stops once `bytes` is set. If `chars` is set and `bytes` is not, the character starts stand. Otherwise I cut `starts` back to its first entry and fill it every `cols` bytes. Plain ASCII ends up on the arithmetic path too, which gives the same rows as the old shortcut.

One detail inside the loop: when no sequence matches, `len` is zero, and the step must still move at least one byte. The rest of that iteration runs, but its result is discarded. A colour change in the middle of a sequence counts as invalid, so the whole line goes byte per cell. That matches the store's check, where the next colour change cuts a sequence it would split.

Elsewhere, the store now decides the layout per line. The pane passes that decision into `Glyphs` and asks `RowStarts` for only the rows it needs. When a line is not decoded, the pane draws characters its font lacks as their bytes. None of that affects the model, but the header comment here should describe the three cases.

Tests should pin down several cases. A line of valid UTF-8 with a wide character at a row edge still wraps by characters. The same line with one invalid byte added anywhere, even after the wide character, wraps every `cols` bytes, and its TABs take one cell. A sequence split by a colour change forces byte layout. A plain ASCII line and a line longer than `LongLine` both keep arithmetic rows.